The pupil history lookup returns plain text, so the lesson runner cannot tell "this pupil has no runs in this class" apart from "the database could not be read". Both come back as an empty string. The caption for the history window also goes back to the database by pupil code to fetch the name, even though the window already holds the chosen pupil's name. That extra read is one more place where a failure would go unnoticed. The history text should carry whether it was actually read, and the caption should come from the name and class already chosen.

Today `textoHistorico(bd, aluno, classe)` yields a `QString`. It returns the last 20 runs of the pupil in the class, newest first, each line ending in "\r\n". It returns an empty string when the pupil or class code is 0, or when there are no rows. A failed query probably ends up in that same empty string, much as the old registry helper cleared the rows on error. `legendaAluno(bd, codigo, classe)` looks up `AL_Nome` itself and formats "Tavelo | name (class) ". The registry code elsewhere now returns read results that keep the fault separate from the rows. The history lookup should follow that pattern rather than quietly flatten errors.

I'll have `textoHistorico` return the same kind of read result the registry uses, with the text reached through `valor()`. Callers can then check the read before showing or sending anything. For the caption, I'd rather not wrap a second lookup in a read result. The history window already has the pupil's and class's names from the pupil it chose, so `legendaAluno` becomes a pure formatter taking the pupil name and class name. That also means the caption names the pupil actually picked, not whatever a code lookup returns. Every caller of both functions, probably the history window and whatever sends the text to the manager, needs a look and an update.

The tests should keep pinning the successful cases through `valor()`. That means 20 non-empty lines, the trailing "\r\n", the newest run first (field 4 is "125") and the oldest last ("106"), and the field 6 contents. A code of 0 for either pupil or class, and a pupil with no rows, should still give an empty text. The caption test no longer needs a database. It should check that a name with an apostrophe such as "Ana d'Ávila" comes through as given, with its trailing space, and that empty inputs give "Tavelo |  () ".